The C++ sources are not formatted consistently. Some lines run past the column limit, and short functions are laid out in different ways in different files. Bring the code in line with the project's formatting rules, starting with the overlong kPauseVideosScript declaration in LinkContentViewController. The aim is uniform style and easier diffs, with no change in behaviour.

In LinkContentViewController, kPauseVideosScript is a static inline QString. It is built from one long QStringLiteral, and that single line goes past the column limit the formatter enforces. The fix is to break the literal into two adjacent string pieces inside the same QStringLiteral, with the initializer starting on the next line after the equals sign. Adjacent literals are concatenated at compile time, so the script text the web view runs stays identical. The one thing to get right is where the split falls: it must sit inside the text, here after "i++ ", so that no characters are lost or duplicated.

This is one part of a formatting pass across the whole tree. Short function bodies collapse onto one line, long argument lists wrap, constructor initializers go one per line, and trailing comments line up. Because nothing changes behaviour, there is nothing new to test. The existing link-content tests that pause videos should still pass, and a build confirms the literal still compiles.